When the main window starts a node program, everything it prints is lost. A hidden daemon's output goes nowhere, so there is no way to tell afterwards why a node failed or stopped early. The app also has no way to ask a running node about its state. What is wanted is for node output to be kept in a log file in the settings folder, and for a node status window that queries the node through its command-line client. Both features need test fakes so they can be tested without starting real processes.

The test fakes behind the platform context are out of step with the interfaces. The fake launcher records each call's command line and window style and overrides a launch that takes only those two arguments. The launcher interface's launch now also takes an output log path. Platform now carries a client runner and a settings folder. Because of that, FakePlatform::platform() no longer builds the context correctly. I add a third field, outputLog, to the recorded Call, so a test can check which log file each start was sent to. I give the fake platform a fixed "/logs" folder so that expected paths are predictable. Using an empty folder would hide path-building mistakes.

The client runner needs a fake that lets a test control timing. Answering synchronously inside run() would never exercise the real pattern, where a query is sent now and the answer arrives later, possibly after the window that asked has gone. So FakeClientRunner keeps every run in an open queue, oldest first. The test then answers the runs one at a time with answer(), which returns false when nothing is waiting. The receiver is held in a QPointer. If the receiver has been destroyed before the answer arrives, the run is dropped without calling its callback. This matches what the real runner probably does with the receiver it is given, though that is worth a look. Separately from the queue, a commandLines list keeps every run ever made, so a test can assert the sequence of queries even after they have been answered.

Tests should pin down a few things. Starting a program records the expected log path under "/logs". Queries are answered in the order they were made. An answer arriving after the status window is destroyed does not crash and does not call back. Answering when nothing is open is reported as false. Call sites elsewhere that construct Call or Platform need updating to the new fields.